Reprinting a sale's receipt or invoice today always prints the current seller details and place of issue from settings, so an old document can come out with data it was never issued with. There is also no way to print a duplicate. The reprint should carry the details the document was issued with, and a duplicate should be clearly marked with its issue date and saved under its own file name.

Today renderSaleDocument reads "Doc_City" and "Seller" from settings every time it renders. That is right only until someone edits the settings; after that, every reprint of an older document shows the new seller. I'll take the issuer stored with the document, via store::documentIssuer(id). I'll fall back to the settings only when no issuer is stored, which is probably the case for documents made outside the program. The store side and whatever writes the issuer at assignment still need a look.

For duplicates I'll add an optional QDate parameter defaulting to std::nullopt, so existing callers keep their behaviour. I'm not adding a second function. When the date is set, the template gets a {DUPLICATE_MARK} place, matched case-insensitively. If the template has no such place, the mark goes right after the <body…> tag. If there is no body tag either, it goes at the very start, so a duplicate can never pass for an original. The output name gains "_duplikat" so the original PDF isn't overwritten. I'll also put the QDate include in the header.

Tests should pin down several things. A duplicate lands in its own file and carries "DUPLIKAT" with the date. A template without the placeholder still gets the mark. A reprint keeps the issuer even after the settings change.